The vectorized complex square root loses accuracy. Today t = sqrt((|x| + |z|)/2) builds up three roundings, and w = |y|/2t builds up four, so results can be off by up to 2.2 ulp. We want t to round only once and the lanes to come out close to correctly rounded. Callers of the existing corrected modulus must keep getting the same value.

Right now corrected_root takes a and b (with a >= b >= 0) and the rounded sum a^2 + b^2. It takes s = sqrt(sum) and forms the exact residual R = a^2 + b^2 − s^2 from truncated splits. It returns only the rounded s + R/2s. The sqrt caller then adds |x| to this already rounded modulus, halves it and takes h::sqrt, so every intermediate rounding carries through into t. To avoid that, the caller needs the root and the residual as separate values. Then it can keep m + |x| as an unevaluated hi + lo pair. That fast two-sum is exact because m >= |x|: m is the root of a rounded sum that is at least x^2.

So I am splitting the routine in two. root_residual returns the struct {root, residual}. corrected_root is rebuilt on top of it and gives exactly the same result as before, so its other users need no change. In the other file the residual is scaled by a cheap reciprocal-root estimate rather than divided by 2s, because any error there lands well under an ulp of t. Tests should check the worst cases against a high-precision reference, including lanes where |y| is much smaller than |x|. They should also confirm that corrected_root outputs stay bitwise identical.